The early-reflection stage is slower than it needs to be, and a single bad input sample ruins it. Today a NaN or an infinity in the input gets into the wet path's recursive filters and stays there, so the reverb stays broken until it is muted. The stage should run faster on blocks of stereo audio. Non-finite input should still reach the dry part but count as silence in the wet part. If huge input overflows the wet path, it should fall silent and recover on its own. Changing the cross delay must keep both sides the same length, even when memory runs out.

At present `earlyref_f` keeps each side's history in a `delayline_f`, its cross delays in `delay_f`, and one `biquad_f` or `iir1st_f` per side for the cross all-pass, the diffusion all-pass and the output low-pass and high-pass. Each output sample calls `sumOfTaps`, which walks the side's taps and reads `history.tap` at a delay truncated from float to int on every read. That is a float-to-int conversion per tap per sample, and probably a scattered read for each as well. After that come eight separate scalar filter calls per stereo frame.

The recursive filters are serial in time, so I can't vectorise them along the sample axis. I can vectorise them across the two sides, though: left and right run the same chain with the same coefficients. So I'll replace the per-side filters with stereo pairs, `stereobiquad_f` and `stereoiir1st_f`, with the left side in lane 0. The tap sums are not recursive, so they can be done a block at a time. To support that I'll swap the histories and cross delays for `blockhistory_f` (`kMaxBlock` caps the block length). I'll also store `tapAgesL`/`tapAgesR`, the delays truncated once when a set is installed. The float delays stay for anything that reports them. `sumOfTaps` goes away. `processBlock` will build each block's tap sums, and `addFilteredMix` will then run the sample-serial part: the pre-delay, the cross delays and all-passes, the mix, the diffusion all-passes and the output filters. It takes the input as interleaved left/right pairs so each step is one lane operation.

The NaN problem follows from that recursion: once a non-finite value enters a biquad's state it never leaves. The dry part should still carry whatever came in, since it is a delayed, scaled copy and holds no state that feeds back. The wet path, however, should see non-finite samples as zero. I'll check each block cheaply with x − x, which is zero exactly when x is finite. Only when the check fails do I copy the block into scratch with the bad samples zeroed, so clean input costs one pass. Finite but huge input can still overflow inside the filters. When the wet output comes out non-finite, those samples should be silent and the filters reset through `muteFilters`, so the stage recovers instead of latching.

There are several edge cases. The outputs may alias the inputs, so the dry part has to read each group of lanes before it writes it, and the wet mix is then added on top. An empty delay line in the dry part passes its input straight through. With no reflection set loaded, `processDryOnly` still applies. n ≤ 0 writes nothing. Arrays are sized in whole lane groups, so the interleave may run past n into padding, and the scratch buffers need that slack.

`setCrossDelayMs` must not leave one line resized and the other not. I'll allocate both first and commit only when both succeed, so the failure propagates with neither line changed. `mute()` now mutes the two all-pass pairs instead of four filters. The header comments on `process` and `setCrossDelayMs` must say all of this.

The test helpers need to move to the pair accessors, `crossAllpassPair`, `diffusionAllpassPair`, `lowpass` and `highpass`. `outputFilterTail` has to run with flushing on, because the stage flushes subnormals and an unflushed reference could drift from it. Tests should check that the coefficients still match a scalar `biquad_f`/`iir1st_f` set up the same way. They should check that NaN and infinity input passes through the dry part while the wet part stays finite afterwards, and that overflowing input leaves later output clean. They should also cover in-place processing, block lengths that are not a multiple of the lane count, and output matching a straightforward per-sample reference.